The bracket-pairing helper used during paragraph resolution canonicalizes both opening and closing angle brackets, but it is only ever applied to closing code points. The opener branch is dead and misleads readers about how pairing works. Simplify it so the intent is obvious, keeping cross-pairing of the canonically equivalent angle brackets exactly as it is.

In `Paragraph::resolveBrackets`, `canonicalBracket` is called on two things only: `b->pair` when pushing an opener, and `b->cp` when a closer arrives. Both are closing brackets, assuming the table's `pair` for an opener is its closer, which is probably true. The opener is then U+2329 or U+3008, and its pair is U+232A or U+3009. The branch mapping U+2329 to U+3008 can therefore never fire. Only U+232A to U+3009 matters, because it makes either angle-bracket opener close with either angle-bracket closer.

I'll replace the helper with a single-purpose `canonicalCloser` that maps only U+232A to U+3009. Its comment will say plainly that closers are compared by canonical equivalents. Both call sites switch to it, and the stack comparison on `stack[s].closer` stays as it is. Nothing else should need to change, though other callers of the old name still need a check. A test should pin all four pairings: U+2329 and U+3008 each closed by U+232A and by U+3009. It should also confirm that unrelated brackets still don't pair.